Column names in CSV and TEXT exports are written into the header line exactly as they are. A name that holds a quote, a backslash, a line break, the separator or the enclosure breaks the file, so it cannot be read back the way data rows can. Header names should be escaped the same way text values in the rows are. In XML exports, line feeds and carriage returns inside attribute values come back from a parser as spaces. They should survive the round trip the way tabs already do.

Today MakeCellText escapes text-like values inline. It temporarily clears SERVER_STATUS_NO_BACKSLASH_ESCAPES so that mysql_real_escape_string always uses the backslash form, restores the status, and trims the result, or empties it on the -1 error return. The header code appends column.strName raw, so it gets none of this. I'm lifting that block into a standalone EscapeText that takes a target string, text, length and connection. MakeCellText will call it for text-like values, and the delimited header can call it for each name. The alternative would be routing names through MakeCellText itself, but that carries the NULL and empty handling and the textLike branch, which mean nothing for a name. EscapeText still needs a connection for the character set, so WriteExportHeader and AppendDelimitedHeader have to take a MYSQL*, and every caller of WriteExportHeader still needs a look so it passes one. After escaping, a name also has to go through AppendTextCell so that any separator or line end left in an unenclosed name, or any enclosure left in an enclosed one, gets a backslash. That means AppendTextCell must take the enclosure as a parameter, because TEXT headers use none while rows use FIELDS_ENCLOSED.

For XML, MarkupReference already turns a tab into &#9; inside attributes, because attribute-value normalisation would make it a space. Line feed and carriage return are normalised the same way, so inside attributes they become &#10; and &#13;. In element text they stay literal. I'll update the comments on MarkupReference and AppendXmlAttributeValue to match.

Tests should cover a CSV header and a TEXT header with names containing a quote, a backslash, a newline and the separator, and check that they escape exactly like the same string in a data cell. They should also run with NO_BACKSLASH_ESCAPES set and confirm the session status is restored afterwards. Finally, an XML attribute with CR and LF should parse back unchanged.